The decomposition pictures still miss a few GB2312 characters. For these, no regular Wubi 86 split yields the full code in Rime's wubi86 table: 哀 leaves out its 口, and 临 and 侃 read a piece of one glyph as a root. There are also characters like 飯 whose table-first code wprc fits no reading of its strokes. I want every GB2312 character to have a checked split. Hand-given splits should be allowed, provided each one states why its code is irregular. The code the tutor shows must be the one the picture explains, so the hint and the picture never disagree.

Right now codeByRules reads each split in the splits table by the regular rules. It takes the first, second, third and last roots, or a root character's own coding. Where fewer than four roots give the code, it works out an identification letter from the last root's final stroke and the shape. The test then requires the result to equal t.firstFull, the table's first full code, and it only sets coverage floors of 6744 for GB2312 and 20130 for GBK. The characters still missing are ones no rule reading can reach. 哀 is yeu, which skips the 口. Some codes contain a letter the code table simply sets. Some characters have a bad line in the stroke table, so the root strokes cannot add up.

I will not bend the rules to fit these characters, because that would weaken the check for every entry. Instead I will add a hand-curated table next to the splits. Each curated row gives the roots, a coding column, a shape and a note. The coding column lists root indices in order, plus "=x" tokens for letters the table sets. An entry with a non-empty note in splits.tsv goes to a separate path, curatedCode. That path accepts the entry only if curated.tsv has the same roots, coding and note, so a note cannot quietly excuse an arbitrary split. It builds the code from those tokens. The indices must strictly increase and stay within the root list. Four tokens mean no identification letter at all. Otherwise, every token must be a root and there must be at least two, and the identification letter comes from the last root read. To share that logic, I will lift the last-root stroke choice into identOf: 力刀九匕 read z, 戈戋 read p, then extraIdentStroke, then the final stroke, plus the shape bounds. The regular path will call identOf too.

The curated table has a sixth column that lists components. When it is present, their stroke lines are joined to replace the character's stroke-table line. A missing component contributes "?", so any mismatch still shows up. If curated.tsv is missing, loading fails with the same "assets/decomp tables missing" error as the other decomp tables. I also need a check that every curated key actually appears among the entries, so the hand table cannot go stale.

For 飯 I have to loosen the main test. The rules now only need to give one of the table's full codes, not necessarily the first. That moves the real contract to what the tutor displays. So I will add a test that opens CiKu.mdb through ml::CodeDictionary, found by way of ML_APP_DIR, and checks that the code searched for each entry equals e.code. Failures are capped at 20 so the output stays readable. Fixed cases pin down both directions. 飯 has wprc first in the table but shows wyvc, and 馬 has cggy first but shows cghy. 鳥 wvgo and 哀 yeu stay as the table has them. The dictionary build probably has to change so it orders codes this way, and that still needs a look.

The picture generator has to understand the note and the "=" tokens. It shows the note as the label and greys out the roots that are skipped. It puts a table-set letter in the ident slot under "码表" instead of "识别码". That belongs in the other source file.

Coverage of GB2312 becomes exact equality with the set's size, so the test's name drops "Nearly". The GBK floor rises to 20458. I will add the new hard characters to HardCharactersSplitTheWubiWay: 临 with 临底, 侃 with 氏无七, 盥 with 臼左, the 囊 family, 纛, 哀, 茇, 蔻, 靥 and the rest. That pins down their exact root lists, including the named partial shapes.